A CALL2 sub-script shares the main script's block-depth counter. When a sub-script ends, jumps with GO, or CALLs while inside its own blocks, the main script's depth is left wrong. Loops of CALL2 can push the depth to the limit, so every later block is skipped. A sub-script can also close the main script's blocks and stop the game with a block-nesting error. The sub-script's blocks should stack on the main script's depth and never disturb it. A jump that moves the main slot should also end any suspended sub-script.

Right now CallStack holds one currentBlockDepth for both slots. HandleEnd for a running CALL2 only clears kCall2Running, so blocks the sub-script opened stay counted against the main script. HandleGo resets the depth from the saved depth of the current call level, which in a sub-script throws away the main script's open blocks. HandleBlockClose only checks against 0, so a sub-script can close blocks it never opened. In JumpToScriptLabel, a CALL saves the live depth, so a CALL from a sub-script returns at the wrong depth. Of the jumps, only HandleJump and HandleCall clear kCall2Running, and only when the jump comes from the sub-script slot.

I will record the depth at CALL2 in a new field, call2BlockDepth. Ending the sub-script restores that depth, clamped. A shared BaseBlockDepth helper serves both GO and the closer check. A CALL made while a sub-script runs saves the main script's CALL2 depth, and the depth is rolled back if the script is missing. Any jump that succeeds clears kCall2Running centrally, which also covers dropped scripts and the title after the staff roll. Tests cover looped CALL2, GO, a stray closer, CALL from a sub-script, and an external jump.